In the network simulator, a switch port left in a dynamic mode never behaves as a trunk. Whether a port trunks is decided only by its own configured flag. So two switches joined by ports in dynamic desirable, or desirable facing auto, still act as access ports: tagged frames are dropped, VLANs are not carried across the link, and SVIs do not come up through it. A port set to trunk facing a dynamic port has the same problem. This is unlike real DTP and breaks labs that count on negotiation. Forwarding should follow the negotiated trunking state.

Right now three places in Network decide trunk-or-access by reading the port's `trunk` field directly. These are the SVI branch of lineUp, arrive (whether to take tagged frames or set the access VLAN), and flood (which VLANs go out a port and whether the outgoing frame is tagged). For a port with no explicit mode, that field does not reflect what the link has negotiated, so dynamic ports never trunk.

I plan to add one method, `trunking(d, i)`, that gives the operational answer, and call it from all three places. The rule works like this. A non-switchport is never a trunk. A port with `modeSet` does what it was told. An undecided port checks its peer through `peer` and `find`/`findInterface`. Negotiation only happens when the far end is a switchport and neither end is shut down. If the peer has its mode set, this side trunks only when the peer is a trunk and does not have `nonegotiate`. Otherwise, with both sides dynamic, a trunk forms if either side is `desirable()`. That means auto against auto stays access, which is correct. A missing peer means access. I'm putting this in one method instead of patching `trunk` when config changes, because the result depends on the other device's state. A cached flag would go stale when either end is reconfigured or shut down.

In flood I compute `trunking` once per port and reuse it for both the VLAN filter and the tag decision, so the two cannot disagree. Other code also has to follow. The fact reader should list the configured dynamic mode for rows and the negotiated mode for the whole-device view. It likely needs `trunking` to be public. The console probably also has to reject `nonegotiate` together with dynamic modes and report negotiation status. That needs a look.

Tests should cover several cases. Two desirable ports carry a non-native VLAN tagged across the link. Auto against auto does not. A trunk port with nonegotiate facing a dynamic port stays access on the dynamic side. Shutting down either end ends the negotiated trunk.